When the decoder tries to split a job across a second thread and the system refuses to create one, the uncaught exception kills the whole program. Under thread or resource limits, the decode should still finish, just in one piece, and produce the same output.

Today `decodesplit` builds the second job `b` and starts it directly with `std::thread t(decode, std::ref(b))`. If the thread cannot be created, `std::thread` throws `std::system_error`. Nothing catches it, so the process terminates over what is only a lost speed-up. At that point no decoding has happened: `decode(*a)` has not run. The only thing to undo is the second output descriptor `out2`, which would otherwise leak.

I will default-construct `t`, then assign the new thread inside a try block. On `std::system_error` I close `out2` and return false. The caller then probably decodes the job whole, as it already does when splitting is not worth it; that path still needs a look to confirm. I prefer this to running `b` inline after `a`, because the unsplit path is already exercised and avoids warm-up overlap. This also needs `<system_error>` included. A test should pin down that a failed thread start yields output identical to a single-piece decode and leaves no descriptor open.